Nothing copies the database automatically today. If the data file is damaged or a mistake gets saved, the user has no recent copy to fall back on. The first login of each day should save a copy of the database, and the user should be told if that copy fails.

Right now `Program::loginSucceeded` builds the main window if it isn't there and calls `showForLogin`. After that nothing touches the database file. I'll hang a daily copy off that point, because login is the first moment the database is open for the day. The header gets a forward declaration of a `DailyBackup` helper and a `unique_ptr` member for it. I create the helper lazily from `state_.DataFolder` and `state_.DatabasePath`. It decides whether a copy is due from `services_->clock.now()`, not from the wall clock, so tests can control the date. A later login on the same day should skip the copy. I create the helper only once and connect its `failed` signal once, so each failure shows one exclamation message.

Tests of unrelated features would find stray copy files beside what they check. So `ProgramOptions` gets a `dailyBackups` flag that defaults to true, and those tests turn it off. The Options page also gains a backups box, which will need its own care. Tests should pin down three things: the first login of a day makes exactly one copy, a second login that day makes none, and a failure reaches the message dialog.